Several defects in the catalogue are recognised poorly, or not at all, from console transcripts. Page-zero-mapped, no-preemption and call-clobbers-callee-saved have no signs, so diagnosis cannot name them. Some existing signs match only one way a broken boot shows itself. Mirror timing out is one example, and token-scout's expiry wait is another. Signs can ask only for "at least" or "exactly" a count, never "at most". A defect the trap backend cannot carry out is caught only deep inside that runner. It should be refused up front, with a clear one-line message naming the defect and the backend.

Today a Sign asks for `times` matching lines, and a boolean `exact` switches "at least" to "exactly". Nothing can say "no more than N". That is a problem, because some of the defects I want to recognise show up as a marker printed too few times. With no-preemption, metronome gets held soon after it starts, so its METRONOME-ALIVE line appears at most once instead of every 200 ticks. With page-zero-mapped, faultline spins instead of faulting, so FAULTLINE-START shows up at most twice. The header is moving to a three-way `Sign::Count` of at_least, exactly and at_most. Every entry here that passed positional booleans has to switch to it, or the fourth initializer will no longer mean what it did. That covers net-datagrams-lost and service-never-restarted. I'll add a local alias `Count` to keep the table readable.

Some current signs are too narrow. For msg-first-lost and msg-reply-wrong-channel I expect mirror to print MIRROR-TIMEOUT, but a lost or misrouted message may not end that way. The sturdier fact is that mirror never reaches MIRROR-SERVED-3, so I'll ask for exactly zero of that line. store-delete-noop can fail at delete-missing as well as at read-after-delete, because the store test now also deletes a name that never existed. So the pattern accepts either step. For token-scout, a read right that never lapses may stop the program at TOKEN-RESTRICTED-READ-OK, where it is still waiting, or it may reach TOKEN-EXPIRY-NEVER-FIRED. Both expiry-never-lapses and clock-stopped share that alternation, so I'll keep it in one `kExpiryWait` constant and mark it `last`, since it is where the program stopped. clock-stopped also gets a metronome sign: METRONOME-SERVED n=1 as the last line.

call-clobbers-callee-saved has no catchers, because no program exists to check the call convention. Its effects still show wherever a value was kept in rbx across a call and then printed as empty or 0. Examples are a WHIRL-BOUNDED-OK pid=0 line, METROCALL-OK passes=0, a blank SCRIBE-FAILED step=, and empty call= fields in the refusal programs. Others are METRONOME-ALIVE with passes=0, and CLIFF-WROTE page=0 at least twice. I'll list these as signs and keep the explanatory note.

For the backend check, the trap runner's source keeps a private array of the defects carried out at program stops. I'd rather hold that knowledge in one place, next to the catalogue, as `needs_ptrace_runner`. The trap runner can then loop over `defect_catalogue()` using that predicate. `check_backend` does the same for a backend name. It returns early for "ptrace" and otherwise throws std::invalid_argument naming the defect and the backend when a defect switched on needs the ptrace runner, so the command line can refuse before any runner is built. The call site for `check_backend` still needs wiring up wherever --backend is parsed.

There are edge cases. An at_most sign must not fire for a program the transcript never names, or every partial log would match no-preemption. The header comment now says a sign says nothing about an unnamed program. The diagnosis logic probably has to respect that, and it also needs to ignore a line cut off by the program's end, like a METRONOME-ALIVE with no line feed.

Tests should check three things. Every recorded transcript names its defect among the first three suspects, now including page-zero-mapped and preempt-clobbers-register. Only child-parent-rights and restrict-widens stay with no suspects. A sound boot with whirl-bounded deleted and a cut metronome line should point first to preempt-clobbers-register. A fragment of a few programs should point nowhere.